When saving settings fails part-way, the save code writes the block file first and then updates the INI file. If the INI update fails, it tries to put the block file back. It ignores whether that restore worked. If the restore also fails, the block file and the INI file disagree and nothing records it. That makes such reports hard to diagnose.

A failed restore should leave a trace in the debug log that names the block file. The refusal message the user sees should stay as it is.

Separately, bring the touched sources in line with the project's current formatting style.

In `SaveRun::Commit`, the block file is written first, and its previous contents are kept in `oldImage`. After that, the INI edits are applied through `win::UpdateFileLocked`. Inside the callback, the current file is parsed, `iniEdits_` is replayed, and the result is rendered back to CP1250. The callback skips the write when nothing changed. It also stops early when the save-write hook reports an error for the INI path. If either the locked update or the hook yields an error, the code tries to restore the block file. When `oldImage` is present, it calls `common::WriteFileAtomic` and discards the return value. When there was no previous image, it calls `std::filesystem::remove` with an error code named `ignored`. Then it calls `Refuse` with the write-failure text for the INI path.

So the one step meant to keep "the two files never disagree" true has no error handling of its own. If the atomic write fails, or the block file cannot be removed, the on-disk state is inconsistent. The only message produced is about the INI file, which points anyone investigating at the wrong file.

My plan is to declare one `std::error_code restore` before the branch. It takes the result of `WriteFileAtomic` in one branch, and `remove` fills it in the other. If it is set afterwards, I log through `LogDebugMsg` with the text "Chyba 2 při zápisu do souboru" and the block file's path in quotes. Whether that wording matches the project's other write-failure messages still needs a look.

I considered routing the restore failure through `Refuse` instead. That does not work, because `Refuse` only keeps the first message (it checks `error_.empty()`), and the user-facing text should keep naming the INI file whose write actually failed. A debug log entry is the right weight for a secondary failure during rollback. It also leaves the return path and the refusal unchanged.

There are a few edge cases. `std::filesystem::remove` on a file that does not exist returns false without setting the error code. A block file that was never created therefore does not produce a spurious log line. When `blocks_` is empty, nothing was written and nothing is restored, so that path is unchanged. The hook error is still merged into `ec` only when the locked update itself succeeded. I keep that ordering.

The rest of the work is formatting. Short one-line function bodies get expanded, the long ternary around `UpdateFileLocked` gets re-wrapped, and the same style goes across the sibling sources: include order, the narrower column limit, and indented access specifiers. None of that should change behaviour, so I keep it to whitespace and include order only.

For tests, the existing `SetSaveWriteHook` can force the INI write to fail. A test should then check two things: the refusal still names the INI file, and the block file is back to its old contents, or absent if it did not exist before. Pinning the new log line also requires making the restore itself fail. That probably means making the block file path unwritable between the two writes, which is awkward. It may be enough to assert that a successful rollback logs nothing.